The benchmark that compares the exit write of the five tables with plain writes of the same bytes gives figures I can't trust. Each way of writing is timed in its own block, one after another. So a change in the machine's load, or the slow first writes before the page cache has grown, lands on whichever method happens to run then. The in-memory copy is also timed before the plain writes and slows them. I want the methods compared fairly under the same conditions, and a note in the file on where the exit write's time goes.

Today `izmerit` measures each method in a separate block. The exit write goes first, through the lambda form of `mediana`. `shagiVyhoda` then runs its own `kProgonov` loop over the headers, the prepared replacements, the renames and the folder flush, and at its end it times a copy of the whole files. After that the plain writes run without and with flushes, each in its own `mediana`. `golyeShagi` comes last, with a second loop of its own. Every method's runs are therefore bunched together in one stretch of time, and nothing is thrown away at the start.

Two effects follow. The first writes are several times slower whichever method makes them, until the system has given the page cache the memory this much writing needs, so the exit write, which always runs first, carries that penalty alone. Load on the machine also drifts, and a block pays for whatever drift falls inside it. The copy makes this worse: it takes fresh memory, which is slow to get, and it sits between the step timings and the plain writes. The comment there says it was put apart so as not to slow the write's steps, but it still slows what follows it.

My fix is to make the methods take turns. Each round, from `-kProgrev` up to `kProgonov`, does one exit write, one stepwise exit write, one plain write without flushes, one with flushes, and one bare-syscall replacement. When the counter reaches zero I clear the collected vectors, so the warm-up rounds warm the cache and count for nothing. For this to work, `shagiVyhoda` and `golyeShagi` lose their internal loops and become single-run functions that return a row of step times. A small helper then takes the median of each column across the runs. I could have kept the loops and only reordered the blocks, but that leaves each method bunched in time, which is exactly the problem. The copy moves to the very end of `izmerit`, and it now checks its result against `bajty` rather than rereading the tables.

The step structs go away along with the loops. The step names become vectors defined right beside the functions that produce them, so `main` prints from those same names and a name can't drift out of step with its column. `Izmerenie` gets vectors for the two step tables and a separate `kopija` field, and the printout reads `r.kopija`. I need to check that `Stroka` accepts `emplace_back(sotrudnikov, vector)`, since as an aggregate that depends on the language standard. The new timing lambda takes a `std::function`, so I need to see whether `<functional>` is already included.

A few edge cases. `medianyStolbcov` reads `progony.front()`, which is fine because `kProgonov` is positive and the vectors are filled after the clear. The tables are checked against `bajty` after the loop. Both `zapisPriVyhode` and the stepwise write put down the same bytes, so that check still holds whichever of them ran last. The plain and bare writes each keep to their own subfolders, and `golyePoShagam` still creates its temporaries with `O_EXCL`. That works only because each run renames them away before the next run starts.

The header comment grows to say where the exit write's time goes, so that the figures are read correctly. The headers and the sweep's listing are small. The bulk is writing and flushing the temporaries, followed by the renames, which pay for freeing the old files, and then one folder flush. It also explains why the exit write does not copy the whole file. Afterwards I should confirm that the existing targets are unchanged: within 3 times the plain write, or 1.5 times the flushed one. The exit code should still depend on the files matching their bytes. The rounds also need to really alternate, with every column reporting medians over `kProgonov` rows.